The graphics device cannot serve meshes or textures yet. Mesh and texture assets are being registered and built as builtin resources, but nothing lets them obtain vertex buffers, reach a shared buffer for geometry rebuilt every frame, or send their pixel data to the GL texture they create. The device should supply these. On OpenGL ES, cube and 3D uploads should log a clear error. Reading pixels back from the render target should report failure. Without this, meshes cannot be drawn and textures stay blank.

Today the device can create, delete and query GL textures, free buffers after present, and manage its state. It has no way to create or destroy vertex buffers, no buffer for per-frame geometry, and no path for texture image data. The new mesh and graphics class registrations, and the builtin-resource builder that now fills primitive meshes and builtin texture images, all expect those entry points on the device. The header is also gaining forward declarations for VBO, DynamicVBO and ImageReference, a TextureFormat include, and a member for the dynamic buffer.

I keep the device methods thin and forward to the GLES-specific pieces: GLESVBO and DynamicGLESVBO from VBOGLES.h, and UploadTexture2DGLES and UploadTextureRectGLES from TexturesGLES.h. This keeps GL upload details out of the device file and next to the rest of the GLES texture code. CreateVBO and DeleteVBO are virtual so a test device can see what a mesh hands its buffer. GetDynamicVBO is not virtual. It builds the DynamicGLESVBO on first use, passes it the device, keeps it in a unique_ptr, and returns the same object afterwards. Cube and 3D uploads log "Cube textures are not supported by OpenGLES!" and "3D textures are not supported by OpenGLES!", mark their parameters unused and send nothing. ReadbackImage returns false and leaves the image alone.

Some edge cases. DeleteVBO with null is harmless, because deleting a null pointer does nothing. The dynamic buffer lives in a unique_ptr to a type the header only forward-declares, so the device destructor has to be defined where DynamicVBO is complete. I still need to check that the destructor is out-of-line in this file, which includes VBOGLES.h. The buffer is declared after m_State, so it is destroyed before it. That is probably fine, but it should be checked if the buffer's teardown touches device state. The rect upload only forwards, so its behaviour depends on UploadTextureRectGLES. The header comment says it does nothing, and I should confirm that the helper matches.

Tests should check that GetDynamicVBO returns the same object on repeated calls, and that CreateVBO returns a GLESVBO which DeleteVBO destroys. A cube or 3D upload should log its message and make no GL calls. ReadbackImage should return false and leave the image unchanged. UploadTexture2D should pass dimension, mip count, reupload and skipLevels through unchanged.